Screen tests sometimes hit a Debug assertion when the harness window is torn down. The overview starts a Trash measurement each time it is shown. If that measurement is still running or its result is still queued, its continuation finds the engines already gone. Teardown should be clean every time.

Today the Window destructor only resets the window. The comment there assumes that background work which finishes after the engines are destroyed will find its context gone and stop. That is not true for the Trash measurement the overview starts whenever it is shown. The engine's continuation of that measurement asserts in Debug builds when the engine has been destroyed first. So the engines have to outlive every measurement and also the delivery of its result. It is not enough to let the work fail quietly.

In the destructor, after the window is gone, I'll await `scan.refreshTrashBytesLive()`. Then I'll wait, with a 10-second ceiling, until `DiskMath::measurementsInFlight()` reaches zero. The small test Trash should measure in microseconds. After that I'll pause briefly and process events, so results queued by finished threads arrive while the engines still exist. If the helper isn't reached from the header, I'll add the DiskMath and QCoreApplication includes. Any screen test that shows the overview and then destroys its Window should pin this down: it must not assert in Debug.